The exams benchmark measures the marks sheet and the class master marksheet, but not the toppers list. That screen ranks every student of a class by overall percentage for one exam, so its cost grows with the marks stored. I want it benchmarked too. For the Annual Exam, choose each class in turn on the real screen and click GENERATE MERIT RANKS. Time that against the same ranking read straight from SQLite. Check that the screen lists as many students as the bare reads. This keeps a slow or wrong ranking screen from going unnoticed.

Today the exams bench file registers two cases: the marks sheet at 500 and the master marksheet at 510. Each drives a real screen through `Bench::compare` against a bare-SQL floor on `context.floorDb`. The toppers list screen, `topperslist`, has no case. So I am adding a third case at 520, written in the same shape as the other two, and updating the file's header comment to mention it.

For the floor, I copy the ranking statement the screen should run. It sums max and obtained marks per student and computes a rounded percentage with NULLIF guarding a zero maximum. It left-joins `student_admissions` so a student without an admission row still appears as 'Unknown Student'. It filters on class and exam type and orders by percentage. The new toppers list tests expect the same behaviour: an unknown student, a zero maximum, and ranking over every section. I still need to check the statement against the screen's query, and if they differ the count could disagree. The floor runs this statement once per class through the existing `readRows` helper and adds up the rows. Any negative result from the helper means failure, so the floor returns -1.

On the screen side, I build the window and call `loadFilterCombos`, then show it and process events. I find `cmbClass`, `cmbExamType`, `btnGenerateToppers` and `tableToppers` by object name; the test file uses the same names. I set the exam box to "Annual Exam". I take the class list from the class combo starting at index 1, because index 0 is probably a placeholder; the tests refuse a placeholder class. Taking the classes from the combo guarantees the floor and the screen cover exactly the same classes. The timed screen work selects each class, clicks generate, and sums `rowCount` of the grid.

I compute the expected count once before comparing. If it is zero or negative, I print a line naming the exam and the error, then give up. A benchmark of an empty ranking measures nothing, and the per-class tables would all be empty, so a screen that listed no students would go undetected. The floor lambda then only checks that it reproduces the same total. The screen lambda reports "the lists show N students, the bare reads M" when the totals differ. I also read the total row count of `marks_entry` and put it in the note, so the scale of the run is visible.

The screen may raise prompts, for example when a class has no marks. So I install the `QuietPrompts` handler for the case and remove it with a scope guard, as the other cases probably do. The bench file has to include the toppers list header. After comparing, I reset the screen and flush deferred deletes so the widget does not linger into later cases. I keep the ratio arguments at 3.0 and 0.0, as chosen for this comparison, and leave the remaining comparison argument empty.

A test of this case would seed marks for a few classes, including one with an unknown student. It would then check that the summed rows match the per-class ranking counts. The behaviour of the screen itself, meaning ranking order, rank colours, the pass test on the rounded percentage, and a zero maximum standing last, is pinned by the separate `TestToppersList` suite.